With the true-tone depth law, greys too light for the shallowest reliable mark are thresholded today. A pixel is cut to the minimum mark when its darkness is at least half of what that mark covers, and is left uncut otherwise. Highlights therefore come out as flat white or as uniform marks, and the gentle tones near white are lost. Light greys should be reproduced on average instead, by marking only a fitting share of their pixels. Other laws stay as they are.

For a pixel whose hole would be shallower than the minimum mark, TrueToneLaw::DepthFor currently makes an all-or-nothing choice at half the mark's coverage. I want every such grey to get the mark depth from DepthFor. A new virtual on DepthLaw, MarkShare, will then report what share of those dots should carry the mark so that, spread among them, the marks cover the grey's darkness. The base returns nothing, so ClassicLaw is unaffected. The share is darkness divided by the mark's coverage at the step. The run plan does the actual thinning, probably in toolpath/light_tones.h. I keep it there rather than dithering inside DepthFor because DepthFor sees one pixel and cannot balance a neighbourhood. Coverage computation must then work on the plan's cut picture, plan.Cut(picture), and not on the raw raster. Otherwise previews would not match the cut. The mark depth should also be clamped to the full plunge when that is shallower, through a small MarkDepth helper.

The test uses step (150 − 6.35)/256 with a 0.2 tool end and a 60° V. There the minimum mark covers 0.165693 of a dot. The cases are white (765) and 764. Next come 3×240 and 3×213, which are light enough to need a share. Then 3×212, which the law already reaches, and black. Each shared grey should give the expected ratio within 1e-5 and a DepthFor of −0.05. White, 3×212 and 0 give no share. ClassicLaw gives none for 700.